Some pictures get decoded at full size when they should be reduced while being read. This happens with long, thin proportions where the fitted size rounds to a different width at every reduction factor. One example is 1045 × 348 against a 102 × 102 box: it fits to 101 × 33, but every reduction fits to 102 × 33. A large panorama then ends up held in memory whole. Such pictures should be reduced like any other, accepting that the final fitted size may be off by one pixel.

Right now reductionFactor starts at the largest plausible k, capped at kMaxReduction. It accepts a k only when the picture divided by k (rounding up) still covers the fitted size and fits to exactly the same size. For some proportions that exactness never holds. 1045 × 348 fits to 101 × 33, and every reduced size rounds to 102 × 33. The loop runs down to k = 1, and the decoder keeps the whole picture. For something like 24357 × 1910 that is a lot of memory spent on a 101 × 7 thumbnail.

I'll keep the exact search first, since it is still the better choice whenever it succeeds. If it finds nothing, a second pass takes the largest k whose reduced size still covers the fitted size, without requiring an exact match. Covering means the final shrink only ever goes down, so the mismatch is a rounding difference of at most a pixel. I'll pull the covers check into a lambda that returns an optional reduced size so both passes share it. The header comment on reductionFactor needs to describe this fallback.

The fuzz targets currently require the fitted sizes to be exactly equal, and that would now fail. They need a shared helper that allows a one-pixel difference in each dimension. The test should feed PNGs of 1045 × 348, 1045 × 149 and a 3072 × 1024 panorama against a 102 × 102 box. It should check that the stored size comes back unchanged, that the decoded width is at most half the stored width (so the picture really was reduced), and that the decoded image fits to within one pixel of the stored fit.